When a user adds a KITTI or BDD100K sequence through the "add events" dialog, the application treats it like any other event file. It asks for a single event type and loads the file with the generic reader. A KITTI or BDD100K box already carries its class, and that class's index should be its event type. So these files should be recognised by their name or content, loaded with the dataset reader, and the question skipped. The metrics dialog could then evaluate each class against the reference values.

Right now TAdd_frm::AddFile asks host_.AskEventType() for every file that is not XML when no type is given, and passes that type into orvoSetFiles::add. A dataset file gets one flat type, and its class information is lost. The dataset reader and orvo_event_set_load_dataset already exist, but they need the format given to them. Nothing decides, from an arbitrary path, whether a file is KITTI or BDD100K, so I am adding orvo_dataset_format_of_file.

The rule has to be cheap and conservative, because mistaking a MOT or plain event file for KITTI would quietly change its types. A name ending in ".json", in any case, means BDD100K. For everything else I read at most 4 KiB, skip blank or whitespace-only lines, and look only at the first real line. It counts as KITTI if it has at least 10 fields, the first two parse completely as integers through from_chars, and the third is a known KITTI type according to orvo_dataset_type. The first non-blank line alone decides the result, so one bad line means false. An empty file or one that cannot be opened also gives false, and the ordinary reader then reports the problem. In AddFile, a dataset file uses options.type = -1 and goes through add_dataset. I still need to check that orvoSetFiles has that call and stores the format so a reload keeps working.

The test should cover ".json" and ".JSON" even when the file is empty. It should cover KITTI after leading blank lines and Person_sitting. It should reject a MOT comma line, a plain event line, an unknown type such as Bus, nine fields, a fractional frame, an empty file and a missing path.